The memory statistics only report bytes and peaks for objects, strings and resources. When memory grows, nobody can tell which runtime list is holding the records. I want one call that reports how many records each of the runtime's lists currently holds, so leaks can be traced to a specific subsystem.

Today the statistics file tracks byte counters and their peaks through Count, and VnMemoryPeak follows their sum. That says how much heap is used but not where it sits. The lists themselves are file-local statics in each subsystem: gStrings, the string cache chain from gOldest and gIndexes, Objects/Locks/AutoObjects, Timers, the post and idle signal queues and the three observer lists, gRegistry, gDecoderBuffer and the invocation Queue. The statistics file cannot reach them. Rather than exporting all those globals, I let each subsystem fill its own fields of a shared VnRuntimeRecords struct, declared in an internal header. The aggregator then just calls each one in turn.

Single-pointer holders such as the decoder buffer and the invocation queue report 0 or 1. Cache nodes are counted by walking the Newer links, because that chain probably is not a plain list for VnListLength. Each counting function needs a declaration in the internal header. A test should create known numbers of strings, timers, signals and so on, then check that every field matches and that each drops back after they are freed.